In the manager app, the weight asked for a weighed product at the selling tab and the count typed after scanning at the stock count should not take a figure that does not read. Letters, or a power of ten like "1e1", should be refused. At the selling tab a weight of zero should also be refused. A figure above what one line may hold should be refused in both places. Each refusal should use the same wording the rest of the system uses, and nothing should be added to the cart or sent. Otherwise a slip of the keyboard can silently become a wrong line or a wrong stock figure.

The desktop side is getting the same treatment in other places. In the user editor, product editor and bulk add, an unreadable discount, tax or shelf life is now refused in words naming the field, where it used to be let through without a word. The manager's two prompts for a quantity are the remaining places where a person types a figure into a free text box. The selling tab's weight prompt and the products tab's quick count both go through the "askTextDialog" prompt. I want them to refuse in core's shared words, so a cashier and a manager see the same sentence for the same mistake.

I can't be sure from memory how leniently those prompts parse today, and I still need to look. A general number reader would quite likely take "1e1" as ten, and a bad parse could come back as zero. Either way the risk is a cart line or a stock figure that nobody meant. The refusal texts should come from core: one for a figure that does not read, and one for going above a line's quantity limit. The zero case at the selling tab keeps its existing translated sentence, "الكمية لازم تكون أكبر من صفر". Taking all of these from core, not writing new strings in the manager views, keeps the wording in one place. The test can then compare against the same calls and never drift from them.

The refusal shows as the manager's snack bar, "mgrSnack", prefixed with "✖  ". So the check is the last snack's text against that prefix plus the expected words. At the selling tab I tap the weighed cheese, answer the prompt, wait for the pending task, and expect the cart to still be empty. At the stock count I give the tab a scanner stub that yields "620" once and then nothing, which acts as the camera closing. I set the reload delay to 0, run quickCount, answer, and expect the same snack.

The edge cases are the heart of it. "abc" is plainly unreadable. "1e1" catches a parser that is too generous. "1000000.001" sits just above a whole million with a fraction, which tests the upper limit and the decimals together. "0" must be refused as a weight, but a count of zero is a real count of an empty shelf. So I skip that case in the stock count loop and leave it to go through.

The typing has to be done the way a person does it, not with setText. So I focus "askTextField", press Ctrl+A, type the characters key by key, and release every key before clicking "askTextOk". The other tests already use a shared window-keys helper for this. I include it from the desktop UI test folder so the manager tests drive keystrokes the same way, and I have to make sure that include path resolves from the manager test directory. I sign in with a device, seed the stock with a weighed cheese and a barcoded cola, and wait until both products are listed before tapping.

Finally, nothing may reach the cloud. Across the whole run, the count of PUT requests to /shops/S/ctl must stay at zero. That pins down that a refused count sends no stock write and a refused weight writes nothing. The SCOPED_TRACE on each typed case names which input failed if one slips through.